Two kinds of document do not survive a save and reload. First, elements and attributes can be given names with more than one colon, such as "a:b:c" or "::". The parser reads names by the namespace rules, so those documents do not load back. Such names should be refused with "Invalid character error." when creating elements, setting attributes or writing fields, and the document should stay unchanged. A name with a single prefix like "p:x" must keep working. Second, attribute defaults declared in a document's internal DTD are written raw, so values holding quotes, "<", "&" or tabs break on reload. They should be written escaped, so the reloaded document gives the same bytes and the same default.

Today CheckName only tests that the whole name is non-empty, holds no NUL, is valid UTF-8 and passes xmlValidateName. Plain XML names allow any number of colons, so "a:b:c", "p::x" and "::" all pass. The parser, though, reads element and attribute names by namespace rules, which allow one colon at most, so such a document does not read back. I am adding a colon count to CheckName that rejects more than one colon, and keeping the existing checks as they are. Processing-instruction targets do not follow the namespace rule, so NewPINode should check only the plain name text. That means splitting the current body into a file-local helper, CheckXmlNameText, and having CheckName call it and then count colons. The doc comments on CheckName and CheckXmlName need to say "one colon at most".

The second problem is in the writer. libxml2 writes DTD attribute defaults unescaped, the same way it writes namespace hrefs. The writer already has a class that swaps each href for its escaped form during writing and puts the original back in its destructor. I will make that class work on any xmlChar slot, not on xmlNsPtr, and rename it EscapedLiterals. It will also visit XML_DTD_NODE children of type XML_ATTRIBUTE_DECL and swap their defaultValue. The original pointer is only kept and put back, never freed, which matters because it may live in libxml2's dictionary. A value with none of the special characters is left alone.

The tests should check that each bad name is refused for CreateXMLElement, SetAttributeValue and a WriteField path. They should check that the bytes are unchanged after those refusals, and that "p:x" and "p:a" still read back after a reload. For the DTD, the test should use a default holding a quote, an apostrophe, "<", "&" and a tab. Loading the written bytes must not throw, writing again must give the same bytes, and GetAttributeValue("a") must return the decoded text.